Today a caller can make sure a log file exists without following links a less trusted user planted. When that setup later fails, though, the caller cannot undo it. It cannot tell which parent directories or which file the call actually created, and there is no matching way to remove them under the same walking rules. So failed setups leave empty files and directories behind. What is wanted is twofold. The caller should learn exactly what was created, with directories listed outermost first. It should also have a matching way to take each created thing away again, one by one. Removal must walk the path the same no-follow way and refuse planted links. It must leave alone anything written to since, anything with a second name, any non-empty directory, and anything already gone.

EnsureRegularNoFollow hands WalkNoFollow a CreateModes carrying the file mode and the directory mode. On the way down, WalkNoFollow mkdirats each missing directory and treats EEXIST as fine. It also creates the file at the end when it is missing. None of this is reported back, so the caller cannot tell a directory it just made from one that already existed. The walk also ends with NotRegular whenever the final component is not a regular file. That means it cannot currently land on a directory.

To report what was made, I'll add an optional pointer to a record on CreateModes, defaulting to nullptr. Existing callers that brace-initialise it keep compiling. When mkdirat returns 0, I push `here` onto the dirs list. The walk goes outermost to innermost, so the order comes for free. I only record on a 0 return; EEXIST means someone else made the directory, so it isn't ours. For the file, I'll set the flag after the creating open has succeeded, at the point past the `if (!node)` check. I need to check that this spot is reached only on the path where the node was actually created, not when an existing file was found.

For removal, I'd rather reuse WalkNoFollow than write a second walker. That way planted-link refusal and the kPermission code stay identical to what the open and ensure calls do. The walk has to be allowed to end on a directory, so I'll add a trailing dir_at_end parameter, defaulting to false, that accepts S_ISDIR at the end. The other case, a path ending in "/" or ".", still falls through to the existing directory-at-end failure. Then I unlinkat by name in the held parent fd, with AT_REMOVEDIR for a directory.

Several edge cases should pass quietly. An ENOENT from the walk means the path is already gone. A file with st_size non-zero or nlink above 1 is skipped, because someone wrote to it or it has a second name. On unlinkat, ENOENT is accepted, and so are ENOTEMPTY and EEXIST for directories, since either can signal a non-empty directory. I still need to verify that the walk's error carries sys_errno for ENOENT. The text "not removed" fills the not_done slot. There is a small window between the fstat and the unlink. That is accepted here because the unlink still goes through the directory fd the walk vetted.

The header declares both the struct and the new function, and the ensure prototype gains the made parameter. A test should pin several things down. The dirs list comes back outermost first, and the file flag is set. A second ensure call on the same path reports nothing. Undoing innermost first removes what was created, but a directory holding another file stays. Removing an already-gone path returns no error. A file with content is kept. When running as root, a symlink owned by another uid pointing into a sensitive directory is refused with kPermission, and the target file survives.